When a disc image holds two directory records with the same name, the importer does not yet handle them correctly. An associated-file record that sits before the real file should not stand in for that file. A file recorded in several extents should not be imported from one part alone. What is wanted: the real file is imported with its own data, and a multi-extent file is skipped completely and logged as "FILE OF SEVERAL EXTENTS SKIPPED". Users should never get truncated or wrong content.

Two ISO 9660 flag bits produce two records with the same name. Flag 4 marks an associated file, which comes before the real file. Flag 128 marks a record that is not the file's final extent. The importer probably takes each record on its own, or keeps whichever record of a name comes first or last. Either way it can import the associated-file data as the file, or import one extent as if it were the whole file. Deduplicating by name does not fix this. Keeping the last record would silently import a truncated multi-extent file, because the final extent has flag 128 cleared. So I decide per flag. A record with the associated bit is dropped, and the following record of that name is imported normally. A record with the multi-extent bit marks the whole name as skipped, including its final part, and logs the skip message with the path.

For the test I build an image from x1.dat, x2.dat and y.dat with genisoimage -J. I set the chosen flags on x1.dat's Joliet record and rename x2.dat's record to x1.dat, which gives two records for one name. I then check two things. In the associated case, x1.dat exists and carries x2.dat's content, and y.dat is untouched. In the multi-extent case, only y.dat remains and the message is logged. The loop resets the fixture by hand, so the tree needs a way to clear its files; if tree_.ClearFiles does not exist yet I add it.